The "next error" and "previous error" menu handlers repeat the same building check and the same empty-error status message. They differ only in direction. Fold them together so the two commands cannot drift apart in guard or wording. Stepping must behave as it does today.

Today mnuNextError_Click and mnuPreviousError_Click each return early while m_building is set. Each puts "The last build left no errors to go to." in m_panels[2] when m_errors is empty. Otherwise each calls goToError with m_errors.next() or m_errors.previous(). The only difference is that final call. Any later fix to the guard or the message would have to be made twice. I'll add one private helper, stepToError(bool forward), that holds the guard, the message and the choice between next() and previous(). Both menu handlers will just call it. I'll declare it in the class header next to goToError, with a comment saying it wraps around. That wrapping probably lives in m_errors' next/previous and needs a quick look.

A bool parameter is a little opaque. With only two call sites right next to the helper, that is clearer than adding an enum. Behaviour should not change. A test should pin down four things: nothing happens while building; an empty error list gives the same message in both directions; next and previous still move forward and back through the errors; and they still wrap at the ends.